Screen-reader names for the running forms don't keep up with caption changes. When code changes a window's title or a label's caption after the form is built, the names announced for the window, for a text box headed by that label, or for a value label paired with a heading should change with it. Example: a heading changed to "Sender:" should name its box "Sender" and make a paired value read "Sender: Ann". A padded title such as "        Fax" should be read as "Fax". If names go stale, a blind user hears the wrong thing for every field whose heading a program rewrites.

The runtime tests already cover accessible names in `accessibleNames`. That test sets Form2's Label2 caption to "Ann & Bob", asks `runtime().window(...)` for the window, and reads `QAccessible::Name` from either the window or a named control's widget. What it does not cover is a caption changing after the name has been read. If the name is probably worked out once, when the control is built, then a later `setCaption` on a heading, or a `setWindowTitle` on the window, leaves the old name in place. Nothing in the tests would notice.

The wanted behaviour is that names are derived from the current captions every time they change. I'll pin it down with a data-driven test, `namesFollowCaptions`, with three rows. The first sets the window title to eight spaces followed by "Fax" and expects the window's name to be "Fax", so the leading padding is dropped. The second changes FormNew's Label1 to "Sender:" and expects Text1, the box it heads, to be named "Sender", so the trailing colon is dropped. The third changes Form2's Label1 to "Sender:" and expects the value label Label2, whose caption the test sets to "Ann", to be named "Sender: Ann". An empty label column means "change the window title", and an empty control column means "read the window's name". The body then shares its tail with `accessibleNames`.

I change the captions through the window itself: `window.setCaption(label, caption)` and `setWindowTitle`. This goes through the same path the generated forms use, so the test exercises the code that has to recompute names. Poking a widget directly would bypass it. Setting Label2 to "Ann" first matters, because otherwise the value row would depend on whatever an earlier test left behind.

Other work lands alongside this in the test file. Control descriptions are moving from a flat struct with a `kind` field to per-kind descriptions, so the probe form's timer becomes a `vb::TimerDescription` with just a name and an interval. In `handlerNames`, the check that a control raises an event now asks the entry itself, through `entry.name()` and `entry.raises(event)`, instead of calling `vb::raisesEvent` with a kind. The single controls header is being split up, so the includes move to the frame and shape control headers. I still need to check which declarations the test actually uses from them.

The edge cases the rows pin down are whitespace at the start of a title, a colon at the end of a heading, and how a heading and its value are joined (": " with the heading's colon kept once). Whether trailing spaces or a missing colon are handled the same way is left untested for now.